A kernel started by hand, not by the viewer, can take over a viewer's playback channel. "/CALLER:Korvane/ID:-1" is read as slot 0. A kernel launched from a shell with a valid ID also claims a slot and can keep running indefinitely. Such a kernel should claim no channel and should end by itself, so stray launches cannot take a channel from the viewer or leave processes behind.

ParseKernelCommandLine currently reads the leading decimal digits after "ID:" and stops at the first non-digit. So "-1", "" and "12abc" all turn into a number, and "-1" lands on slot 0. I am making the parser reject any ID that is empty or holds anything but digits. I keep the range check at mapping time, so "3" still parses and is refused later. Stricter parsing alone is not enough, though. "/CALLER:Korvane/ID:0" typed into a shell is well formed and would still grab slot 0. StartKernel therefore also has to confirm that the process that started it is the viewer, probably through the process_peer and shared_memory helpers. If the caller is not the viewer, it should leave the slot's processId alone and exit.

The new KernelProcessTest covers three cases: a negative id, and a shell parent with slot 0 and with slot 1. The shell command runs the host and then "; true", probably so that sh stays the parent instead of exec'ing the kernel. Each child must end within 5000 ms, and both slot().processId and channelB.slot->processId must still be 0 afterwards. The ParsesCallerAndId table needs its old lenient cases flipped to false, and rejected forms such as "-1", "+1" and " 1" added.